When a script reads the fake media player's current position and the value has a fraction, it gets text like "12.500000" instead of "12.5". A script that sets a position cannot expect to read back what it set. Fractional positions should read back in the shortest form that reproduces the value. Whole seconds should still read as a whole number.

Today FakeMediaPlayer::Member answers "controls.currentPosition" or "currentPosition" in one of two ways. If the double equals its truncation through int64_t, it returns an integer. Otherwise it returns std::to_string(currentPosition), which always prints six decimal places. That is where "12.500000" comes from, and the nearby comment about "three places" is wrong anyway. The whole-number check is also shaky, because casting NaN, infinity or anything past the int64 range to int64_t is undefined. So I guard it with std::isfinite, keep the magnitude below 1e15, and compare against std::trunc before casting.

For the fraction I use std::to_chars with no precision. It gives the shortest round-trip text, which is exactly "what it set". I don't fix a precision with snprintf, because any fixed precision either pads or loses digits. A 64-byte buffer is plenty. If to_chars ever reports an error, I fall back to std::to_string. Non-finite and huge values now go through to_chars too. Tests should pin 12.5 reading as "12.5", 12 reading as an integer, and a value like 0.1 reading back exactly.